When a curve's side panels are too long for a sheet and get split, the fastener list still leaves out the splice plates that join the pieces. Splice screws and glue come out as zero, so the buying list is short by exactly what a split panel needs. Count one splice plate over every joint of every split panel, with its screws and glue, and let these flow into the plan's fastener totals.

Right now addHardware passes an empty list to spliceFastening, so the splice screw and glue rows are always zero. The comment next to that call says the rule is ready but the plan has no plates yet. The plan already records where the nesting splits panels, in plan.sheets.splits. Each split holds the endpoints of the cut in panel coordinates (from and to, in u and v) and the index of the curve it belongs to. So I can get the plates straight from the splits. The joint length is the hypot of the cut. Every panel of that curve carries the same joint, so I add panelCount identical plates. Each plate is as long as the joint, a fixed 300 mm wide across it, and its area is joint times width. I'm making that width a named constant next to the other splice constants, and I'm exposing splicePlates as its own function so tests can reach it.

The curve entry is optional. If it's empty I count zero panels rather than dereference it. The plate width also needs a line in the header comment. A test should build a design whose panels are cut twice a curve and pin down the exact splice screw and glue rows that come from the plan's own joint lengths.